The refresh benchmark times how long db_lock is held during an hourly pass over 1,000 games. It has one floor, the raw read of every save, which is the floor for a first pass. An unchanged pass has no floor. That pass only has to look at each save's identity, so there is nothing to compare its lock time against. The lock report also gives only the median and the maximum, which is thin on a noisy shared machine. I want an I/O floor for the unchanged pass and a best-case figure in the lock report.

The report helper sorts the per-pass lock times and records lock_median_ms, lock_max_ms and save_KB. BM_read_saves_raw reads each game's newest save whole, and it anchors only the first-pass case. For the unchanged pass the meaningful floor is just examining each file's identity, and a whole read overstates that floor badly. Without a stat-only baseline I can't tell whether an unchanged pass is close to the filesystem cost or is doing avoidable work. That avoidable work could be per-game tzset stats, which I understand the server clock is now throttling to once per second.

I'll add BM_stat_saves_raw. For each id it builds the same path as the raw read: "game_server/game_" + id + "/turns/" + games[id]->lastfile. It calls ::stat on that path and sums st_size so the loop stays observable through DoNotOptimize. It needs sys/stat.h. A single stat sweep is short and noisy, so I'll run 50 iterations rather than 5. I'll time each iteration myself with steady_clock and report median_ms and min_ms, the same way the other benchmark file's time_each now reports min_us. A failed stat is simply not counted and doesn't abort the run. The loop depends on `games` being loaded and lastfile being set. fixture() has to run first, and probably the ordering relative to the load benchmark still needs a look. I'll also update the header comment to describe both anchors.

In report I'll add lock_min_ms from ms.front(). The minimum is the cleanest estimate on a shared machine, and it matches the min figures elsewhere. Nothing here asserts anything. What matters is that the stat anchor and the unchanged-pass lock_min_ms come out in comparable units (milliseconds) so they can be read side by side.